Readers that re-join the tool's output lines, such as the listing reader, can only tell that a line is complete when its piece ends in a line feed. Tools that end lines with CR LF or a lone CR leave those lines unfinished and glued to the next one. The runner should report, for every piece it passes on, whether that piece ends its line, so re-joining works with any line ending.

Today the splitter drops CR LF and a lone CR, and the runner thread's relay emits each piece through standoutputline with nothing else attached. A reader like ListingReader::Feed therefore has to guess line ends from a trailing '\n'. That guess is wrong for CR-terminated lines. It also misses a CR LF that ends a line the splitter already sent in parts after a pause or at MaxPiece. I could teach readers to look for '\r', but the splitter throws that byte away, so only the splitter knows where lines end. The fix is to have feed and flush fill a parallel vector of booleans. The thread header carries it through deliver, post and relay, keeps it in m_heldEnds beside m_held, and emits it with a new outputpiece signal next to standoutputline.

The awkward case is a line end with no text left to carry it. If the piece is still in the current batch, I mark it as ending the line. Otherwise I add an empty piece flagged true. relay must not send that empty piece through standoutputline, which keeps older listeners unchanged. lineEnds.value(i, true) covers a vector that comes up short. sendHeld needs a look so that it moves and clears both lists together. Tests should cover CR LF and CR lines split across a pause, a piece cut at MaxPiece that does not end its line, and the empty end-only piece.